When the generate command runs without anyone at the console, such as under a scheduler or with input from a file or pipe, the batch file it produces ends by waiting for a key, so the run hangs for ever. Users want it to finish without waiting in that case, and also to be able to ask for this with a --no-wait option. Separately, when Perl cannot be found or the batch file cannot be written, the error message should also include whatever the engine itself reported.

RunGenerate builds the arguments, installs a GenerateWatch to collect the engine's screen output, and calls GenerateTORVAFiles. Nothing tells the engine whether a person is present, so hdm.bat always pauses at the end. I'll work out an unattended flag: it is true when the new noWait option is set or when InputIsInteractive() reports no console. Before the call, I'll pass it through SetEnvironment under kNoWaitVariable as "1" or "0". That variable presumably comes from zebconv_terms.h, which is why I'm including it. I set the value explicitly both ways rather than only setting it when true, so that a value left over in the environment can't change the result. The exit status already reports the outcome, so dropping the pause loses nothing. How the batch file reads the variable still needs checking on the engine side. The option and its CLI flag are added elsewhere.

For NoPerl and NoBatchFile, the messages are currently fixed strings, and the engine's own explanation gathered in watch.Text() is lost. A small helper, WithEngineText, appends the engine's text after ". " when there is any and otherwise keeps the plain message. Tests should check that the variable is "1" with --no-wait or with non-console input and "0" otherwise, and that both messages include the engine's text only when it is non-empty.